The PDF attachment code names the file-specification dictionary variable `spec` in both the writer and the reader of embedded files. That name is vague and easy to misread. The variable should be renamed consistently across both sides so the code reads clearly, with no change in behaviour.

In `embeddedFiles`, each value in an EmbeddedFiles name tree's `/Names` array is resolved into a local called `spec`. Its `/EF` dictionary's `/F` reference then yields the stream number, and the stream is stored under the key's text. On the writing side, `writeAttachment` reserves an object it also calls `spec`, writes a `/Filespec` dictionary into it and returns it. `attachmentEntries` takes a vector named `specs` and uses it for both the `/AF` array and the sorted name-tree pairs. I am calling these `entry` and `entries` everywhere so the reader and writer use one word for the same object.

This is purely a rename. The PDF keys (`/Filespec`, `/EF`, `/F`, `/UF`) and the control flow stay the same, including the `stream > 0` guard and the `i + 1 < pairs.size()` bound. In the writer, only the continuation-line indentation shifts to realign with the longer name. Callers of `attachmentEntries` pass the vector positionally, so they probably need no edit, but a grep for leftover `spec` identifiers is worthwhile. Existing round-trip tests should pass unchanged.